Switching video to full screen while a transcription is starting can crash the app. glibc aborts on a later allocation because the heap has been damaged. At that moment the frame loop asks for the screen size, and on its own thread the corner overlay is placing itself. Both use X RandR at the same time. Toggling full screen beside a starting overlay must be reliable and leave the heap intact.

Each thread has its own Display. `primary_monitor` calls `XRRQueryExtension` and `XRRGetScreenResourcesCurrent` on it with no coordination, and `Connection::reset` calls `XCloseDisplay` freely. Separate connections do not protect us here. libXrandr keeps one process-wide table of the displays it serves, adds a connection at its first RandR call and removes it when that connection closes. Two threads changing that table at once corrupt it. A lock per Connection would not help, because the shared state is the library's table and not the connection. So I'm adding one file-scope `g_randr_mutex`. It is held from the extension query through the whole of `primary_monitor`'s RandR work. It is also held around `XCloseDisplay` in `reset`, since closing runs RandR's clean-up on connections that have used RandR. That last part is easy to miss.

`primary_monitor` will hold the lock across its early returns too, which is fine. Any other RandR call sites in the project still need checking so that they take the same lock. The test should start and stop a transcription with a full-screen toggle many times in a loop, with no models so only the overlay starts. It should check that nothing aborts and that the transcription state flips as expected each time.